When the folder watch reports settled files, it only gives their names. It does not say which of them were last closed after a complete write or moved in whole. The automatic tidy run therefore cannot trust those files as finished. Settled names should carry that knowledge through to the run, so finished files are not looked at again needlessly.

In FolderWatch::evaluate I ask the tracker for its settled names with takeSettled(now) and emit filesSettled(settled) with nothing more. The change source can tell when a change ended a write, a close after writing or a move in. That fact is lost once the name reaches the tracker. The tracker is being changed to remember, per name, whether its last change ended a write. Its takeSettled will fill an optional output vector, which I pass here. The signal gains a second vector, the writtenWhole subset, so AutoTidy can keep it until the run. An output parameter keeps the default call unchanged for other callers. The alternative, returning pairs, would force every caller to change.

The signal's receivers need updating: AutoTidy::takeSettled and takeWaiting. A name settling again must replace its earlier state rather than add to it. The WatchLoop path needs the same plumbing into autoRun.run. A test should pin down that a closed or moved-in file lands in writtenWhole. It should also check that a touched file, or one still open for writing, does not.